Every screen view model that reports feedback declares its own nested tone enum for its `notify` signal. The customers, receipt, barcode-label and categories models each have one, and they don't even spell their values the same way: some use `success`/`error`, others `Error`/`Plain`. Widgets that colour a message, and tests that listen to `notify`, have to translate or repeat each model's private enum. We want one shared message-kind type used by every model's `notify` signal and by the widgets that colour messages, so a notice means the same thing everywhere.

Today the customers screen test aliases `CustomersScreenViewModel::Tone` as `Tone`. It carries that type in its `Notice` struct, compares against `Tone::success` and `Tone::error`, and prints "(red)" when the tone is `Tone::error` and "(green)" otherwise. The other view models repeat the pattern with their own nested enums. The receipt and barcode-label models use lowercase `success`/`error`. The categories model uses capitalised `Error` and `Plain`. On the widget side, the customers screen's `setTone` takes `Texts::Tone` and maps error, success and everything else to the "error", "success" and "body" label roles. The same idea is typed four or five times, so anything generic, like a messenger or a label colourer, cannot accept a notice without knowing which screen it came from.

The cause is that each model grew its own signal signature. The fix is to make `notify` everywhere carry a single `MessageKind` with `Success`, `Error` and `Default`. `Default` takes the place of the categories model's `Plain`. I'm choosing this over keeping the nested enums and adding conversion helpers. Conversions would double the vocabulary and still leave the tests spelling a different enum per screen. Aliasing each nested `Tone` to the shared type is possible, but it keeps the misleading per-model names alive and invites drift. Removing the aliases outright is cleaner, and the compiler will flag every remaining use.

In this test file the change is mechanical. I drop the `Tone` alias. `Notice::tone` becomes `MessageKind`, and the `notify` lambda in `SetUp` takes `MessageKind`. Every expected notice switches to `MessageKind::Success` or `MessageKind::Error`. That covers the repayment message "Payment of ₦1,235.00 recorded successfully.", "Customer updated successfully.", the new-customer registration line, the "Bad state" failures, the SQLite unique-constraint error and the access-denied refusal. `PrintTo` keeps the same red/green wording and only compares against `MessageKind::Error`. The struct's defaulted equality still works because the enum compares directly. Some expectation lines need rewrapping where the longer enum name pushes them past the formatter's width.

Elsewhere, the customers screen's `setTone` takes `MessageKind` and keeps mapping to the same three label roles. The receipt, barcode-label and categories tests swap their `QList<...::Tone>` for `QList<MessageKind>` and their expected values to match. The categories delete notice, which used to be `Plain`, becomes `MessageKind::Default`. I also need to check the messenger widget and any other subscriber to these signals. They probably take the shared type already, or need to. I also need to confirm `MessageKind` is reachable from wherever these models and tests include. Queued connections would need the type registered with Qt's meta-type system. These lambdas connect directly, so that is probably not a concern for the tests, but it is worth a look.

One edge case is the meaning of `Default`. Any model that used a neutral tone must map it to `Default` and not to `Success`. Otherwise a plain message such as the category deletion would turn green. `setTone`'s fallthrough to "body" handles `Default` correctly as long as only `Error` and `Success` are matched explicitly.

The tests should keep pinning exact text together with kind for each outcome. They should show that successes carry `Success`, that failures keep the selection and carry `Error`, and that the neutral categories deletion carries `Default`. That way a future mix-up in mapping shows up as a wrong colour in the printed "(red)/(green)" diagnostics.